The stream state of the codec layer still carries the progress line, the terminal-escaping switch and the exit code of the build and list roads. These belong to the tool's driver, not to the compression core. They should live with the driver, so the stream state holds only codec concerns. The stream tests should stop relying on them.

Right now stream_state mixes codec matters with terminal and driver matters. It holds exit_code and the whole progress-line section: progress_done, progress_next, the step fields, the timing fields, drawn_len and the volatile showing. It also holds text_utf8, and gzip.h includes escape.h just for that. I am moving all of these into driver_state as a terminal section, moving set_exit_code with them, and rewriting progress.cpp to use driver. The comment on progress_next, that it is zero at the start so the first count switches the check off, moves along unchanged.

The stream test ResetReturnsEverySectionToZero currently sets an exit code, and after reset_stream_state it calls progress_count to check that nothing is drawn and that progress_next becomes PROGRESS_OFF. None of that touches the stream any more. So I drop the set_exit_code call, the progress check and the progress.h include. I also trim the comment to state only that every member but progname resets to zero. The all-bytes-zero check on stream still pins the reset. The progress behaviour after a reset probably needs its own test against reset_driver_state in the driver's tests, and I still need to check that one exists.